Printed sheets set Latin text such as serial numbers and level values in the Song/Ming face. In that face l, 1 and I, and O and 0, are hard to tell apart. Readers misread these values beside labels like "Serial Number" or "VOX Level". Latin text should be in a clear sans face, with Chinese still in Song.

At present songFont asks first for SimSun or 宋体, then the AR PL Ming faces, then Noto Serif CJK SC. That puts every character in a serif CJK face, the Latin as well. The comment says the design names Song for all text and Arial only for the page number. The Latin glyphs of these faces make l/1/I and O/0 look alike. Where serial numbers and levels are printed, that is a real reading error, not only a matter of looks.

The fix is to put DejaVu Sans, Verdana and Arial ahead of the CJK families. Qt's family fallback then sets Latin in a sans face whose confusable glyphs differ. The CJK families stay behind them and set only the Chinese. I keep the CJK order as it is. The sans faces probably cover few or no CJK glyphs, so Chinese should still fall through to Song or Ming, but that is worth checking, because a sans face with CJK coverage would take over the Chinese.

SheetLayout::font already leads with Arial and Liberation Sans. Its comment should also say why: l and 1 differ there, and the page is laid out for Arial's widths.

Changing the face changes the text widths. Any layout measured with songFont needs a look for overflow. A test could check that a Latin-only string resolves to a sans family.